When a tool plugin is launched from the plugin manager, it cannot be used right away. It does not take keys such as Escape while the manager is still open. The manager should block only the main window. A tool started from it should then be its own window, in front and usable at once, with the menus still rebuilt after the manager closes if plugins changed.

Today openManager builds a PluginManagerWindow on the stack and calls exec() on it. Afterwards it rebuilds the menus if the changed callback fired, and it calls window.activateWindow(). An exec()'d dialog is application-modal, so any tool the manager launches sits behind that modality and gets no input until the manager closes. I want the manager modal over the main window only. I'll use the helper in ModalRun.h, RunModal, passing a QPointer owner to the main window, a heap-allocated manager and an empty result callback. The comment's point still holds: the menu item that opened the manager must outlive its loop, so CreateMainMenu stays after the run, guarded by changed. I drop the explicit activateWindow and leave restoring focus to the modal helper, though I should check that it does this. The changed flag is captured by reference, so RunModal must return only once the manager has closed, and I need to confirm it does.

A test should install a tool plugin and open the manager. It should then launch the tool and check that the tool's dialog appears and that Escape closes it while the manager is still open.